Several short member functions in the keyer source are written as one-line bodies, while most functions around them put the body on separate lines between braces. The same mix appears in the sidetone, keying classifier and timing sources. This uneven layout makes the files harder to scan and causes noisy diffs whenever one of these functions later grows. The wanted outcome is one consistent function-body layout across these files, with no change in behaviour.

In the keyer file, lineOpen, dotSamples, characterDotSamples, spacing, breathMs and canPlayBack each hold their whole body on a single line. Neighbours such as announce, handle, playNext and playBack use braces on their own lines. The same split shows in Sidetone::setVolume, KeyTrack::down, Sidetone::keyDown, in the KeyingClassifier accessors, and in dotMilliseconds. That is probably what a formatter does when short functions may stay on one line, or it comes from hand edits. Either way, the style is not uniform.

I will expand each of these to the multi-line form: signature, opening brace on its own line, the return or assignment statement, closing brace. Every expression stays exactly as it is. That matters most for the arithmetic, because the order of operations in dotSamples and characterDotSamples, the qMax in breathMs and the std::clamp bounds in setVolume must not change. I am doing this in all affected files together rather than only in the keyer, so the codebase ends up with one convention. Empty constructor bodies written as { } after an initializer list stay as they are; those are a different case. If the project has a formatter configuration, it probably needs a look so that it does not fold these functions back onto one line. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing beyond whitespace moved.